The canvas has no undo or redo. Drawing a stroke, erasing, clearing with New, or changing the background cannot be taken back. New wipes every stroke at once, so a mis-click loses the whole picture. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and New should become an undoable step rather than a final loss.

Today CMainHub::NewPicture calls m_pPicture->Clear() and then asks m_pCanvas to Refresh. The hub reaches into the canvas window directly, and nothing is recorded. I want the hub to own a history of steps. New pushes a clear step holding the picture, and only when GetStrokeCount() is above zero, so an empty picture doesn't pile up no-op steps. Repainting moves out of the hub and into a change listener on the picture, which lets me drop the CanvasWnd include. Undo and Redo on the hub return whether anything happened, and they need a picture to exist.

A drag in progress is the risky part. If a stroke or erase is still open, or commits are pending, undoing underneath it would corrupt the order of steps. So New, Undo and Redo first call m_finishDrag when the canvas has set it. Steps hold a reference to the picture they changed, so AdoptPicture and DestroyPicture must clear the history, or a step could act on a dead picture. Tests should check that New on an empty picture adds no step, that New then Undo brings the strokes back, that Redo clears them again, and that replacing the picture empties the history.